State propagation in the decoder is the hot loop of every frame, and it is slower than it needs to be. For each slot it reads from four parallel arrays: the slot's state, the start of its arc range, and, separately, each arc's source and its log-probability. So each step pulls from several memory areas that are far apart. I want propagation through the pronunciation states to touch less scattered memory and do less redundant work per slot. The decoded hypotheses and their scores must stay exactly the same, including the tie-breaking between equal predecessors.

Today `Build` and `AddWordStates` lay out each word's slots as four parallel vectors. `slotState_` holds the emitting state, or 0 for the entry slot. `arcsBegin_` holds a prefix of arc offsets and starts at one sentinel 0. `arcFrom_` and `arcLogProbability_` hold the incoming arcs. In `PropagateThroughStates`, every slot reads `arcsBegin_[slot]` and `arcsBegin_[slot + 1]`. Every arc then reads two separate arrays, and every surviving slot reads `slotState_`. Those are four streams to keep in cache for data that is always used together.

I will pack them into two vectors of small structs, declared in the header beside `words_` and `exits_`. `Slot` carries the state and the end of its arcs. `SlotArc` carries the log-probability and the source slot. An arc's two fields then sit together, and so do a slot's. I could have kept a begin/end pair per slot, which would mirror `arcsBegin_` directly. But the arcs are stored slot by slot, so the arcs of slot k end exactly where those of slot k+1 begin. A single running index `a` can therefore walk the whole word. It starts at `slots[word.entry].arcsEnd` and each inner loop runs it up to the current slot's `arcsEnd`. That drops the sentinel and one load per slot.

The construction order has to match. In `AddWordStates` the entry slot is pushed first, with `arcsEnd` equal to `arcs_.size()` at that moment, because it has no incoming arcs. For each position, its incoming arcs are appended before the slot record, so that record's `arcsEnd` lands after them. `slotOf` and the `word.entry` / `word.end` arithmetic do not change.

Some edge cases need care. When a slot has no reachable predecessor, the code takes the `continue` branch. That is still correct, because the inner loop has already advanced `a` to that slot's end, so the next slot starts in the right place. The first slot of a word must start from the entry slot's `arcsEnd`, not from 0; that value is the total number of arcs pushed for earlier words. Tie-breaking stays "first of equals" because the comparison is still strict `>` and arcs are still visited in their stored order.

While in this loop I am trimming a few other redundant steps. I use raw pointers for `slots_`, `arcs_`, the emissions, and the current scores and paths. I build the path in a local `TokenPath`, adding the emission before storing it, so `nextPaths[slot]` is not written twice. I compute `best` from `top + emission` directly instead of reading back `nextScores`. I write the state-beam floor as an unconditional select rather than a branch. None of these change any value. `Decode` sizes `scores` and `paths` from `slots_.size()`, which equals the old `slotState_.size()`.

A test should check that decoding gives bit-identical hypotheses and scores with this layout. It should cover several words, so that arc offsets carry across words. It should include a single-state word and a position with no incoming arcs. It should also include a case where two predecessors score equally, to confirm the first one still wins.